Operators can only filter archived history by wand number or button, not by the guard or checkpoint names they give wands and buttons. They want to ask for one guard's or one place's readings by name, and to see those names on each history row.

Today HistoryQuery carries from, to, wand and button, and ReadHistory returns archived readings newest first, one wand number per row, with no notion of who carried the wand or where a button hangs. The guard and checkpoint names now live in the archive (names.h), so the query should be able to select by them: a guard name picks up the readings of every wand that has it, and a place name every button that has it, since one person may use several wands over time. I'm adding two plain string fields, guard and place, matching the style of the existing ones where empty probably means no filter, and having ReadHistory return guard and checkpoint columns.

Edge cases: an archive written before names existed must read as having none, so the query can't assume those tables exist; and with no archive at all ReadHistory should return nothing rather than throw. The SqliteError contract for an unreadable archive stays. Callers building HistoryQuery and whatever prints the DownloadLog need a look. Tests should pin filtering by a name shared by two wands, the old-archive case, and the missing-archive case.